Several accessors on the buffered file writer, the buffered reader and the aligned memory block can have their results silently ignored. The writer and reader already mark `flush`, `fill` and `blockSize` this way, but `data`, `size`, `file`, `files`, `position`, `passage`, `spare`, `spareSize` and `held` are not marked. A call whose result is dropped is almost certainly a mistake, such as reading `spareSize()` and never using it, and the compiler stays quiet about it. All these value-returning, side-effect-free accessors should warn when their result is discarded, in line with the free functions elsewhere in the project.

In this file, `flush`, `fill` and `blockSize` already carry `[[nodiscard]]` on the writer and the reader, while the other accessors do not. `Block::data` (both overloads) and `Block::size` are unmarked. So are the writer's `file`, `files`, `position`, `passage`, `spare` and `spareSize`, and the reader's `data`, `held`, `file` and `files`. None of these does anything but hand back a pointer, a reference or a count, so calling one and dropping the result achieves nothing and is probably a slip, such as asking for `spare()` and then writing somewhere else. I want the compiler to catch that the same way it does for `flush`.

The fix is to put `[[nodiscard]]` on each of these members. I considered the broader idea of marking the whole class, but `[[nodiscard]]` on a class type only affects functions that return that type, which is not what I need here. Per-member annotation is already the local convention. The headers for paths, Windows helpers, listing, folder preparation and `cli::main` are getting the same treatment on their free functions, so this keeps everything consistent.

Some members must stay unmarked because they are called for their effect: `commit`, `consume` and `passed` return `void`, and the constructors are not candidates. `file()` and `files()` return references, and callers probably chain through them, for example `writer.file().something()`. Chaining uses the result, so no warning follows. A bare `writer.file();` would warn, and that is the point. I still need to build everything, with warnings treated as errors if the project does that, and check for any existing call that discards one of these results, for instance a `data()` or `position()` evaluated only in a debug path or left over from an edit. Each such call needs to be used or removed, not cast to `void` without thought.

Runtime behaviour does not change, so there is nothing new to assert in existing tests. The useful check is at compile time. The build should stay clean, and a deliberately discarded call, such as `reader.held();` in a scratch file, should produce the diagnostic.